Keyboard use of the main window is clumsy, and the reset question is too mild. Tab stops on things nobody can use: the status lamp and texts in the tool bars, and the scrolling device panel itself. The announcement badge in the system group can take focus, but nothing shows when it has it, and it comes at an arbitrary point in the Tab order. "Reset all Settings?" is styled as information, lets Enter confirm, never says which device will be wiped, and has odd "\n\r" and "(s)" wording. The reset should be a plain warning that names the device, with No as the default. Tab should reach only real controls, in reading order.

Today the tool bar setup loops over every widget in connBar and progBar and gives each one Qt::StrongFocus. That is right for the buttons, but the same loop also catches the QLabel widgets: the lamp and the texts beside it. A keyboard user has to Tab through each of them and gets nothing there. I will keep the loop and let a qobject_cast<QLabel*> choose Qt::NoFocus for labels and Qt::StrongFocus for everything else. Listing the buttons by name would also work, but it would go stale the first time someone adds an action.

The device panel sits in panelScroll, a QScrollArea, and a scroll area accepts focus by default. It already scrolls to keep the focused child in view, so as a stop of its own it only adds an empty press of Tab. I will give it Qt::NoFocus. The series setup window's scroll area has the same problem and gets the same treatment.

The badge from indicatorLabel already has Qt::TabFocus and is the only way to open the announcement, but its stylesheet has no focus rule, so a user cannot tell it has focus. I will add a QLabel:focus rule that draws a 2px border in palette(highlight). I will also set a "badge" property, probably so a stylesheet or test can pick the badge out; what uses it still needs a look. A comment will record that Tab reaches it and Space or Enter open it. That key handling lives elsewhere and I am not changing it here.

The badge is added to the grid at row 1, column 1, after the buttons in column 0, so its place in the Tab order probably follows creation order, not what the eye reads. In buildSystemGroup I will collect the column-0 widgets for rows 1 up to row − 1, put the indicator in at index 1, and chain QWidget::setTabOrder through the list. That puts the badge straight after the first button, which shares its row. This assumes every one of those rows has a widget in column 0; itemAtPosition would return null otherwise, so I should check that the rows are really built that way. With only one button row, the insert at index 1 simply appends, which is still correct.

For ActionRXResetSettingsExecute, CenteredMessageDlg now gets TMsgDlgType::mtWarning and QMessageBox::No as the default button, so pressing Enter keeps the settings. The text names the device through unit.text(), taken from Session.attachedUnit() before the ArrivalHold. For a deQB5 receiver the text says the paired transmitters stay paired; other devices get a shorter question. Both drop the "\n\r" and "(s)".

The main form test for resetting asks first reads the last dialog shown. It should check that the type is mtWarning and the default is No. It should also check that the text contains the model name and the attached port, which unit.text() probably supplies, and that it contains no '\r' and no "(s)". It must also keep confirming that nothing is sent before the answer. A further test could check that Tab skips the tool bar labels and panelScroll, and that the badge comes right after the first system button.